The emulated bit synchronizer's signal is either present on its input for the whole run or absent for the whole run. Tests and users cannot see the module lose the signal and get it back, or the loop drop lock and re-acquire. A card scenario should be able to say when the signal comes and goes as a repeating cycle in module time. While it is away, bits should stop counting.

Right now BitsyncSignalModel::AdvanceTo counts straight from now_ to the new time. It does so on the assumption that nothing changes in between except time passing. SignalPresent depends only on the card's signal_source being non-negative and matching the selected source_. Lock and counters change only when the module programs them. To add a scheduled on/off cycle, the model has to know whether the signal is on. More importantly, it must not count across a transition as if the state held the whole interval.

My plan is to split the existing counting body into a private CountTo that covers an interval with no scheduled change. AdvanceTo then walks the schedule's change points up to `now`. At each one it counts, calls Reacquire so the loop drops its lock when the signal leaves and acquires again when it returns, and updates a scheduled_on_ flag. SignalPresent also requires that flag. The flag has to be initialised from the schedule at time 0 in the constructor. Counting step by step is what keeps counts exact across transitions.

The header comments should stop claiming that only programming changes the state. A test should drive a short cycle such as "on 1, off 0.5" and check several things: lock lost at the boundary, a signal-only status while acquiring, lock back after acquisition, no bit counts while off, and counting resuming afterwards.